The rule that limits how long a cell's text may be is written down twice. The file loader checks puzzles against the length bound it is given. The clipboard paste code keeps its own separate check against the cell widget's character limit. The puzzle-literal test also lives only inside the loader, so nothing else can use it. I want one shared place that says what a puzzle literal is and whether a grid's texts fit the cells. Then loading and pasting cannot drift apart in what they accept.

Right now the source file keeps IsPuzzleLiteral in an anonymous namespace. FromRead loops over puzzle.texts and returns a kCellTooLong rejection at the first text longer than max_cell_characters. Separately, the clipboard helper has its own FitsCells, which compares each text with CellField::kMaxCharacters. The two checks test the same condition (size at most the bound), but they are written twice. That is why the UI pulls in the cell-field header and <algorithm>.

My plan is to move IsPuzzleLiteral out of the anonymous namespace and expose it in the header. I will also add a FitsCells there that takes the bound as a parameter and uses std::all_of with the bound captured. FromRead then calls FitsCells and keeps the same rejection, with the same message and the same line place. Passing the bound in, rather than having the reader use CellField's constant, keeps the reader independent of the UI layer. The paste path passes CellField::kMaxCharacters. I remove the old helper and its declaration from the clipboard files, along with the includes that only it needed.

The boundary has to stay the same: a text of exactly max_cell_characters passes and one longer fails. An empty grid vacuously fits. Tests should cover FitsCells at the bound and one character past it. They should check that IsPuzzleLiteral accepts 81 characters drawn from 1-9, '.', '0' and '-', and rejects a wrong length or any other character. The loader should still report kCellTooLong for an oversized cell.